Phones in a party can only send a buzzer press. Anything else ends their connection, so a phone's page has no way to ask to join under a name it chooses, or to leave. Phones should be able to send both wishes, and the program should accept them.

Today parse_phone_message accepts exactly one shape: an object with a single key "t" whose value is "press". Everything else comes back as Malformed or UnknownKind, and the session closes the connection on those. To let phones join and leave, the parser has to recognise {"t":"leave"} and {"t":"join","name":...}. It also has to hand the name back. I return it through an optional out-pointer that defaults to nullptr, rather than changing the return type, so existing callers and the table test keep compiling.

I keep the same strict size checks. A leave with extra fields, a join with no name, or a join whose name is not a string are all UnknownKind. An empty name still counts as a Join; the lobby probably cleans it and falls back to a default. Non-objects, and objects without "t", return UnknownKind early. The enum gains Join and Leave, and take_message passes both to the hub as a wish. Tests should cover each shape, and that a \u-escaped name arrives as UTF-8 when "t" is not the first key.